Tests and helper code poke the drawer's open/closed flag and active page directly as public fields. They can mark the drawer open or switch its page with no slide and no page rebuild. That leaves states the app never reaches on its own, and the tests pass for the wrong reasons. Drawer state should be read-only from outside, so every change goes through the real open, close and page-switch paths.

Right now `isDrawerOpen` and `activeDrawer` are plain members, and `drawerSlide` and `drawerScrollView` sit on the delegate too. In this activity-log test, the check that the old view stops updating is done by assigning `activeDrawer = DrawerPage::settings`. That only flips a field while the activity page stays mounted, so it proves little about a real switch. Another test sets `isDrawerOpen = true` outright. I am moving the drawer state behind accessors (`isDrawerOpen()`, `activeDrawer()`, and `drawer()` with its slide and scroll view) so outside code can no longer write to them. A public setter would only bring the same shortcut back.

In this file, every `QTRY_VERIFY(app.isDrawerOpen)` becomes a call. The page-switch test goes through `backToSettingsDrawer()`. While the slide runs, the old view should still exist, so I take the text before switching, print, wait, then assert that the `QPointer` is still live before comparing its text with the earlier snapshot. Other tests replace direct writes with `toggleSettingsDrawer()` or `openActivityDrawer()` and wait until the drawer reports the state they need.